Exporting from the history views returns an untyped map with "ok" and "message" keys, and each page repeats the same checks and message wording. I want export results to be a proper typed value that tests can compare directly, with consistent messages across the sessions and battery-stretch pages.

Today BatteryStretchesPage::exportTo and HistoryPage::exportTo each build a QVariantMap through a local lambda. Each repeats the "Only a file on this computer can be written." guard, calls exportTarget, and formats "Nothing was exported: %1." itself. Tests have to dig out values by string key and call toBool, so a misspelled key fails without any error. I'll move both pages onto a shared ExportOutcome with ok and message fields and equality, declared in ui/history/history_export.h. Both headers include it, and the stretches header no longer needs QVariant. I'll also add a helper, exportToLocalFile, that does the local-file check and resolves the target before running a per-page callback. There will be a nothingExported factory for write failures. Keeping the map and only sharing the helper would leave the untyped interface in place.

QML still reads result.ok and result.message, so ExportOutcome probably has to be a Q_GADGET with properties. That still needs a look. The tests should check whole outcomes for success, for a non-local URL and for an unknown session id. The unknown id must not create the file.